In the control window, Ao's and Aka's scores look fine with one digit, but a two-digit score may not stay inside its own coloured half. The labels could then spread into the other side or overlap each other, with or without the mirrored layout. Each score should stay within its own half (blue for Ao, red for Aka) and stay centred where the single-digit score sat, so the operator can always read both scores at a glance.

The control window shows Ao's score in scb over the blue Shape1 and Aka's in scr over the red Shape2. Check[17] switches to the mirrored layout, which probably swaps which side each half sits on. I suspect that when scb or scr gets wider text such as "88" or "99", the label keeps its left edge and grows to one side instead of around its centre. The layout code that places and resizes these labels still needs a look to confirm this. In the mirrored layout a label growing the wrong way would run straight into the other half. The fix belongs wherever the score text is set or laid out: re-centre the label on its original centre after the text changes, rather than shrinking the font or pinning fixed coordinates for each layout.

The test should pin the outcome down in terms that hold for both layouts, so I make it data-driven with "plain" and "mirrored" rows. Each row sets Check[17] and records each label's centre from design::left and design::width before setting "88" and "99". It then checks that Shape1's geometry contains scb's, that Shape2's geometry contains scr's, and that the two labels do not intersect. Finally it checks that each label's centre has moved by less than 0.5. Checking containment against the shapes, not against hard-coded rectangles, keeps the test valid wherever the mirrored layout puts each half.